The 3-D view draws the stock's top surface as two triangles per sampled square. On a large stock, such as one million nodes or more, that is millions of triangles even when most of the surface is flat: the untouched top and the pocket floors after roughing. Without a GPU, building and drawing the lists and picking then get slow. The flat areas of one colour and height should be drawn with far fewer triangles. The picture must stay the same, with no cracks, the picked line still red, and see-through drawing unchanged. The per-square drawing should remain available so the two can be compared.

Right now drawStockSurface walks every sampled square through walkSquares and emits six vertices per square: two triangles, coloured per node, red where the triangle or the picked line says. The sample coordinates come from `samples`, which gives only each square's near edge. The far edge is computed on the fly as xs[a] + s, rounded to float. drawNamedStockColumns, used for the column selection pass, likewise emits every square's triangles under the column's name. On a pocketed stock nearly all squares have four corners at the same height in the same colour, so most of the triangle count carries nothing.

The plan is to keep walking squares in drawing order but set flat ones aside in a column-by-row grid, keyed by colour and height. A square is flat if its four node heights are equal and non-negative, its four colours match, and its two triangles agree on red. Non-flat squares are drawn as before. Afterwards a greedy pass covers the flat marks with rectangles: a run along Y, grown along X while the next column holds the same run. It consumes the marks as it goes. The red flag folds into the colour as pure red, kRedNode, so the vertex lambda loses its bool and a merged rectangle carries one colour.

Cracks are the real risk. Merged corners must be bit-identical to the neighbours' corners. So I'll have `samples` also push the far side of the last square, and take x1 and y1 from the next entry instead of recomputing xs[a] + s. A SampleGrid bundles the coordinates and indices, and Square gains a row. There is also the T-junction problem: a large rectangle next to finer squares leaves vertices on its edge that it does not share. A plain big quad would show hairline cracks. So a rectangle is drawn as its outline of squares, each as it is, plus one inner quad spanning from the middle of the first outline square to the middle of the last. The overlap is drawn twice in one colour, harmless when opaque. When the rectangle is under 3 wide or deep, or the ring saves nothing, I just draw its squares.

Overlap is why merging must be off when alpha is below 1. A spot drawn twice would blend twice, and blend order follows the traversal. So merging runs only when alpha rounds to 255 and the drawing mode is mergedPlanes. The mode becomes a parameter, defaulting to merged. Scene carries it and passes it from BuildStockList, so a test can render per square as the reference.

Picking does not use this geometry. findStockTriangle numbers triangles from walkSquares, and drawNamedStockSurface draws its own, so the header comment should say that the drawn triangles no longer match the numbering. drawNamedStockColumns can still gain something cheaply. Within one column, consecutive flat squares at the same float height form one quad. That is safe there because the selection buffer only needs the right name over the right area, not a crack-free mesh. The run must end on a column change, on a non-flat square, and after the walk.

Tests should render a pocketed stock both ways, opaque, and compare pixels exactly, including a pocket edge where a rectangle meets finer squares. They should also cover a picked line turning red inside a merged area, and an alpha below 1, where both modes must match trivially. A column pick over a flat floor should still return the right column. The bench will get a five-million-node case and a pick timing to show the gain.